The screens that have clickable help labels and frames, or that send Enter to the presenter, each carry their own copy of the same mouse-click forwarding, help-cursor and Enter-key handling. NominalView and DescriptivoView duplicate it almost line for line. Any other screen that needs this behaviour would have to copy it again. I want this behaviour to live in one shared place that any screen can use without changing how the existing screens behave.

Right now NominalView defines makeClickable, useHelpPointer, an eventFilter and a keyPressEvent. DescriptivoView writes out the same loops over control names inline and has its own identical eventFilter and keyPressEvent. The eventFilter forwards a left-button release that lands inside the widget as onClick with the widget's objectName and swallows it. The keyPressEvent turns Return/Enter into onKeyEnter with the focused control's name. ScreenView already handles Escape in its keyPressEvent, so it is the natural home for the rest. I'm moving makeClickable, useHelpPointer and eventFilter into ScreenView as protected members. Its eventFilter falls back to QWidget::eventFilter.

Enter is the delicate part. Not every screen wants Enter routed to the presenter. If ScreenView simply forwarded it always, every other view would change behaviour. So I add an opt-in flag that defaults to off and a sendEnterToScreen() call. NominalView gets a real constructor that calls it, and DescriptivoView calls it too. Escape stays first and unconditional. With the flag off, the key falls through to QWidget::keyPressEvent as it does today.

The event filter only does anything for widgets that had it installed, so putting it on the base class is harmless for other views. A test should check three things. A click on a registered label calls onClick with its name. Enter calls onKeyEnter only on opted-in screens. Escape still reaches onKeyEscape on every screen.